Small tiles in the Ocean browse view use the theme's secondary colour, and their title text switches between black and white depending on whether the chosen colour is light. The small tiles should instead read as a darker shade of the child's main colour, so the grid looks like one coherent family. Title text on every tile should stay readable without a per-colour switch.

Right now `setProgram` paints the content view with `Tools::getThemeMainColor()` for special tiles (addProfile, birthday, live) and large tiles. Every other tile gets `Tools::getThemeSecondaryColor()`. Because the secondary colour can be light, the title colour is picked per tile: black when `isTheSelectedColorLight()` is true and the tile is neither special nor large, otherwise white. So small tiles can look unrelated to the main colour, and their text flips between black and white.

I'll read the main colour once into a local. Special and large tiles keep it as is. Small tiles get `Tools::getDarkerColor(main)`, a shade of the same hue rather than a separate theme colour. I'm dropping the black/white title switch, on the assumption that a darkened shade will always be dark enough for white text. That needs checking with the lightest theme colour, and whether `getDarkerColor` already exists or has to be added also still needs a look. Text colour is no longer set here, so I also need to confirm that the label's default or `titleLabel_` setup gives white; otherwise I set it explicitly. A test should pin down two things: small tiles get the darker shade of the main colour, and large and special tiles get the unchanged main colour.